The main screen's public interface still copies the old form's event handlers: a mouse-down handler that takes a button code, a shift code and coordinates; a double-click handler that reads a list index the caller must set first; and a load handler. Every driver, whether the Qt window, the unit tests or the fuzz harness, has to pretend to be a widget toolkit to use it. It should instead offer plain user actions, and the marks store should be replaceable. The fuzz harness must keep driving the screen through that interface and keep checking the same invariants.

Right now the fuzz harness drives the screen the same way the window does. `catalog` and `series` call `load()`. `series` sets `seriesList.ListIndex = 1` and then calls `seriesListDoubleClicked()`, which opens whatever the index points at. `runDrops` fakes pointer traffic with `termMouseDown(index, 1, 0, 0, 0)`, `termMouseMove` and `termMouseUp`, using a hard-coded left-button code and zero modifiers that mean nothing to the fuzzer. `World` resets `form.marks`, and `readMarks` reads `form.marks.tail()`. All of these are names I am removing from `MainScreen`, so this file stops building unless it moves too.

Each handler now becomes an action wrapped in `run`, which returns an `Outcome` holding the new prompts, the sound and the focus request. The window sets nothing up before these calls. Startup becomes `start()`. Opening a list entry becomes `openEntry(entry)`, which writes the index itself, and only while `screen()` is the series list. Pointer handling becomes `lift(term, x, y)`, `drag(term, x, y)` and `letGo(term)`. The release no longer takes coordinates, and the button and shift codes are gone. In the harness I keep assigning `ListIndex` before calling `openEntry`, so the later check on the list still reads the way it did. The returned `Outcome` can be ignored here because the harness inspects `w->state` and `form.prompts` directly. `run` reads `prompts` only through `size()` and `mid(before)` and never clears it, so clearing `prompts` in `World` and the `told <= 1` check keep their meaning.

The marks change is the subtle one. `marks` is now a reference bound to either an injected `MarksPort` or the file-backed member `fileMarks`. The harness wants the concrete file store both to clear it and to read its tail. So I call `fileMarks.clear()` and `fileMarks.tail()` directly instead of going through the port, which probably does not expose those operations. That is correct as long as `World` builds `MainScreen` without passing a port, so that `marks` still aliases `fileMarks`. I need to confirm that in the constructor call.

Edge cases: `runDrops` can still hand `lift`, `drag` and `letGo` an index outside `0..MaxItems`. Only the direct writes to `terms` are bounds-checked, so the new handlers must stay tolerant of that index, just as the old mouse handlers were. The old `termMouseUp` computed `FocusAfterDrop` when a drop closed the quiz. I need to check that `letGo` still does this inside `run`, so dropping the coordinates does not lose that path.

No new assertions are needed. The fuzz targets should still pin down the same facts: the series list has exactly two items, `problemCount` stays within `MaxProblems`, marked rows agree with `state.marked`, and at most one prompt is raised while reading marks. The session tests and the window move to the same names alongside this file.